Matrix block allocation breaks on edge cases. An empty row range, invalid bounds, or a grid whose byte size overflows size_t should not lead to undefined behaviour. An empty range should give no blocks. The others should be fatal with exit code 1. Allocation failures should be reported the same way everywhere, naming the module. There is also no easy way to set every level of every present cell of a grid to one value.

Today the only fatal case documented for MatrixBlockRows is where a single row of lastColumn + 1 doubles does not fit in a block. That case logs "FATAL: too long matrix rows" and throws 1. Nothing is said about lastRow < firstRow, negative or otherwise invalid bounds, or the row-count-times-row-size product wrapping size_t. So the grid class probably computes allocation sizes that can silently overflow. I'm defining the behaviour: an empty range returns an empty vector, while bad bounds and byte-count overflow go through the same log-and-throw-1 path. I'm not inventing a new exit code. Checking multiplication overflow before allocating matters more than catching a bad_alloc afterwards. For real allocation failures I'm adding a shared [[noreturn]] memory_error(log, moduleName, code). It logs "FATAL: memory allocation error in <moduleName> (<code>)" and throws 81, replacing scattered ad hoc handling, which still needs a look.

I'm also adding Fill(double) on the grid, which sets every level of every present cell, column 0 included. Absent rows must be skipped because their block pointers are null. Tests should pin the empty result for lastRow < firstRow, throw 1 on overflow and on invalid bounds, the exact memory_error message with code 81, and that Fill leaves absent rows untouched.